The music-info and sound-info script queries each carry their own copy of the answers for name, type, format, frequency and length. They differ only in small ways, such as the hard-coded count of known formats. The same "(null)"/sentinel answer for a missing slot is also repeated in every info query. These copies tend to drift apart. I want one shared definition, with every query answering exactly as it does today.

Right now script_music_info and script_sound_info each run a switch over selectors 6 to 12. Selector 6 asks audio_sound_get_name, 7 and 8 index TYPE_NAMES and FORMAT_NAMES when format_index is below a hard-coded bound (4 for music, 5 for sound, otherwise "(null)"), and 9 to 11 push frequency and the second and millisecond lengths. Music casts the lengths to int32_t and sound does not. The empty and out-of-range branches in music, sound, midi, song and cd info all spell out the same "(null)" text or a MIN_INT/-1 value. I'll move the absence answer into push_info_absence and selectors 6 to 11 into a template push_file_attribute beside push_play_attribute. It takes the name tables by array reference, so the known-format bound comes from their size and not from a literal that can drift. I need to check that each caller's tables really have 4 and 5 entries, so nothing changes.

Selector 12 stays with the callers, because the two differ there. Music returns length_bytes for 12 and -1 for anything else. Sound has already rejected selectors outside 1 to 12, so its leftover case pushes length_bytes. push_play_attribute already returns false by default, so the two helpers can be chained. Tests should cover every selector for both kinds, an unknown format_index giving "(null)", and empty and out-of-range slots with text and numeric selectors.